At the window's designed width, the instruction hints at the top of the totals panel are squeezed and cut, because the share bar beside them claims a fixed amount of room first. The instructions should always get their full width, and the bar should take only what is left, growing as the window widens. Party names in the totals rows are also shortened more than needed: they are cut to make room for the empty part of the equalising field. A name should be cut only when it would otherwise hide text that a field actually shows.

The top row puts the hints next to the ShareChart with a stretch factor of 1. The chart also has a minimum width, which TotalsPanel sets from scaledWidth of 150, and its own size hints ask for 40 average characters, or 16 at minimum. At 670 wide the layout honours those numbers and the hint labels fall below their sizeHint. I want the chart to ask for zero width in both hints, and I will drop the minimum-width call in TotalsPanel so that the hints are served first. The bar still grows through its stretch factor. When it is left too narrow to read, below 16 average characters, paintEvent should simply draw nothing rather than a smudge.

For the names, showName subtracts every sibling's minimumWidth, or else its sizeHint, from the row width and elides the label to what remains. A QLineEdit's hint covers its whole box, so a long name gets cut even where the equalising field's empty end could give way. I will count a line edit as its text advance plus a small margin, capped at its actual width. That value depends on the text, so show must set the fields before it calls showName for m_label14 and m_label8. Otherwise the texts measured would be the previous ones. Other widgets keep the old measure.

As a result, a field's empty tail may now extend past the row. The existing test checks that the equalising field's right edge fits inside the row, so it has to change. It should instead check that the field has text and that the text, measured from the field's x position, ends inside the row. The elided-name assertions stay. The chart test should resize the form to 670 and check that each hint's width is at least its sizeHint. Then it should widen the form to 900 before the existing checks on the bar.